The trailing comments on the member declarations near `sizeSinceAsked`, `largestPage` and `actedAt` do not start in the same column as the comments on the members below them, such as `actedBeforeHeader`. This makes the block harder to scan. The comments should line up, with no change in behaviour.

The block of private members has comments after each declaration. Four of them (`sizeSinceAsked`, `sizeBeforeAsked`, `largestPage`, `actedAt`) are padded to one column. The next line, `bool actedBeforeHeader = false;`, is longer, so its comment starts further right. The mismatch is probably left over from adding that longer member without re-running the formatter over the group. The following lines, such as `linkMay`/`copyMay` and `longestAddress`, form their own alignment group, which I leave as it is.

The fix is whitespace only. I pad the four shorter lines so that their comments start where the `actedBeforeHeader` comment starts. I do not shorten that comment's indentation instead, because aligning to the longest declaration is how a column-aligning formatter would do it, and it keeps later format runs stable. Nothing else needs to change, and no test can tell the difference. The one check worth making is that the file still builds and that the formatter leaves it untouched.